Scripts can nest newly created clips inside each other without any limit. Every recursive walk of the display tree, such as bounds, rendering, ticking and removal, then goes just as deep and can exhaust the stack. Script-driven nesting should be refused past a fixed depth with a clear error. Separately, text fields made by script should handle bad coordinates as gracefully as other objects do.

Today `checkNewDepth` only checks that the requested depth lies between `kTimelineDepthOffset` and `kMaxScriptDepth`. A script that keeps calling `createEmptyMovieClip` on the clip it just made builds an arbitrarily deep chain. The recursive tree walks then follow it down. I will make `checkNewDepth` count the ancestors of `this`, including itself, by following `parent()`. When that count reaches a new limit of 256, it refuses and writes an error saying clips cannot be nested more than that deep. Putting the check here, and not in each creator, probably covers every script creation path that already calls `checkNewDepth`; I still need to confirm which creators do. The timeline-side `kMaxNesting` is a separate concern, so the script limit gets its own constant. A test should nest in a loop until refusal and assert exactly limit minus one successes and an error containing "nested". It should then check that bounds, `removeChildAt` and `tick` all finish.

In `createTextField`, the position is currently put in with `setMatrix` and a translate of pixels times 20. That skips whatever sanitising `setX`/`setY` do; the tests already show `setX(NaN)` reading back as 0. So I will set the position through `setX` and `setY`, letting NaN or huge coordinates get the same handling as any other object.